The UI tests that drive modal dialogs (terminal settings, font and colour, comm events, comm settings, TCP port, About) each carry their own way of reaching into a dialog's event loop, and the copies disagree. Some close the dialog if the test leaves it open and some do not. One closes any modal that happens to be up, and another leaves a callback pending after the call returns. A test that takes the wrong path can hang or act on the wrong dialog. I want all of these tests to reach a modal dialog in one consistent way.

In this file a small OnModal<T> class owns a single-shot QTimer started at 0. When the timer fires inside the dialog's exec loop, it casts QApplication::activeModalWidget() to T, records that it saw the dialog, runs the action, and rejects the dialog if it is still visible. RunSettings builds one of these and then triggers action 32778. RunFontDialog nests a second one inside the settings callback and clicks button1007. Other test files repeat the same idea by hand with small differences. The comm-events helper rejects any QDialog that is active, even if it is not the one it expected. The About test only accepts when the cast works. The TCP port test returns early and closes the dialog only through its own final OK click, and its QTimer::singleShot outlives the call. The duplication itself is the problem, because every copy decides on its own what to do when the dialog does not come up.

I will replace all of these with one shared RunModal<T>(trigger, act) that the fixtures can reach. It takes the action that opens the dialog and the callback to run on it, and it returns whether a T was seen. It should close the dialog if the callback left it open, and it should not leave a pending timer behind once it returns. Keeping OnModal local and copying it into the other files would keep the drift going. RunSettings and RunFontDialog become one-liners on top of it, and they take their std::function by const reference. In RunFontDialog the nested call still has to run inside the settings callback, and button2 still cancels settings afterwards. The QTimer include goes away here and in the other test files.

The tests themselves pin the behaviour. Each must still report that its dialog was seen. The TCP port test's stayedOpen and typed-key checks must still run inside the dialog loop. The About test no longer accepts the dialog itself, so it relies on the helper to close it.